When false-first hints are active and the first, conflict-limited attempt gives no answer, the solver tries again, but that second attempt ignores the caller's assumptions. So a world-count query such as "is there a model with at most j worlds?" can come back satisfiable for a count that has no model, and the minimum is reported wrong. Assumptions must hold for the whole solve. Separately, results are passed around as bare codes 10, 20 and 0, which is easy to misread; a named result type is wanted.

Right now `solve` assumes every literal of `assumptions` and then calls `search()`. When `preferredFalse` is not empty, `search` limits the run to `kHintConflicts` conflicts and solves. If that solve returns 0 and there was no interrupt, it unphases the hints, clears them and solves again. The library forgets assumptions after every solve, so this second solve runs with no assumptions. That is the bug. `WorldCounts::solve` uses assumptions of the form -w to rule out worlds, and a run with no assumptions can say Sat when no model with at most j worlds exists. I pass `assumptions` into `search` and assume them before each of its three `s->solve()` calls. I prefer this to having `solve` assume them twice, because the library only needs them again inside `search`, where the retry happens. The path where `refutedBySimplify` holds never searches, so it needs nothing. The path with no hints solves once, with the assumptions set once.

While I am here I replace the int codes with a `Verdict` enum: `Sat`, `Unsat` and `Indeterminate`. `solve`, `report`, `statusLine`, `writeWord`, the `Decision` struct and the three world-count searches all switch to it. `solve` casts the library's int result to the enum, so the enum's values must match 10, 20 and 0; I need to check the enum's definition. The existing solver test cases move to enum values. A new test should turn on the hints, let the limited first solve run out, and check that the retry still returns Unsat when the assumptions make the formula unsatisfiable.